In column listings, a number that is wider than its column wraps in the middle of its digits. For example, "181.681,0" ends up on one line and "0" on the next, which reads as two different numbers. This happens to quantities and amounts in detail rows and to their totals in the report footer, and it gets worse when many columns share a landscape page. Quantities, amounts and their totals up to the millions should always stand on a single line, while descriptions and headings may still wrap. A wrongly read figure in a printed report is worse than a cramped layout.

When a listing has more columns than a landscape page holds, the columns share its width, and headings and values wrap instead of being cut. That is fine for a description. For a number it is harmful: the wrap falls between digits, and the two pieces read as separate values. I would expect the column widths to be sized mainly from the headings and a share of the page, not from the widest figure a quantity or amount column can carry. That would explain why a seven-digit total with decimals overflows its column.

The fix belongs in the column layout builder, and I still need to look at how BuildColumnsLayout gives out width. Shrinking the font or cutting the text would hide digits, which is worse than wrapping. Abbreviating would change the value. So I want Quantity and Amount columns to get at least the width of a realistic largest value in their own font. The description column should give up the space, since its text can wrap harmlessly. Totals need the same room as the detail values, and probably a little more, because a total can be larger than any single row. Negative signs and thousands separators count toward the width.

The test builds a small listing by hand. It has a Descrizione column, a Quantity column with a total, and an Amount column formatted "#,#0.00" with a total. It fills four rows, each with the longest description, so the description column presses hardest against the numbers. The quantities are -1.234.567,5, two of 3.000.000 and 99.999,99, so the footer total is 4.865.432,49. The amount is a large negative Currency. After paginating, the test walks every Detail and ReportFooter band. It checks every item whose text starts with a digit or a minus sign. For each one, the TextMeasure wrapped height at the item's own rect width must not exceed one line height, with a 1% margin for rounding. Each failure reports the text and the column width, so a regression is easy to spot. The test needs ReportMeasure.h for TextMeasure.

The filter on the first character is deliberately loose. It may also catch a description or count that starts with a digit, and the one-line check should hold for those too. To keep the test from passing by checking nothing, it also asserts that "-1.234.567,50" and "4.865.432,49" were actually among the checked texts. That pins down the locale formatting as well: dots for thousands, a comma for decimals, two decimals on the quantity here. It also confirms that the footer total was reached.